The test HTTP client has no way to bound how long a request may wait for its answer. When a test pauses a backend with SIGSTOP, it wants to show that the server still answers within a deadline. A plain request against a server that hangs just blocks the test forever. Tests need a request variant that gives up if the response has not started within a given time and reports that as a zero status. The test then fails cleanly and can still assert on the outcome instead of hanging.

Today `HttpDo` dials, writes the request line, headers and an optional Content-Length plus body, and then calls `ReadResponse` on a blocking socket with no timeout. If the server never replies, the read never returns and the test hangs. The tests coming up stop MariaDB or Redis with SIGSTOP and check that the server still answers in time. Those tests need a client-side upper bound, and a missed bound has to look like an ordinary failure. `ReadResponse` already hands back an empty `HttpResponse` (status 0) when it gets nothing, and `Dial` failure returns `{}` as well.

The simplest bound is `SO_RCVTIMEO` on the socket, right after `Dial`. Each blocking `recv` then returns with an error after the limit, and `ReadResponse` should surface that as status 0. I would rather not add a poll loop or a second thread. I'll convert the `std::chrono::milliseconds` into a `timeval` with seconds and microseconds, and put the limit first in a new `HttpDoWithin`. I won't give `HttpDo` an extra defaulted parameter, so existing callers are untouched. The probes are GET/HEAD style, so the new function takes no body and sends no Content-Length. Strictly, the timeout applies to each read, not to the whole response. A server that trickles bytes could run past the limit, which is fine for "the answer must start within limit". I'll word the comment that way. I also need to check that `ReadResponse` treats a timed-out `recv` (EAGAIN) as end of data rather than retrying. Adding `<chrono>` is required, and I'll rewrap the long `HttpDo` lines while I'm there.

A test should pin down that a handler which blocks past the limit produces status 0 at about the limit, and that a fast handler still returns its body unchanged.